View files each define small free functions that only wrap a callback payload into a `ui::Message`, such as the OCR JSON editor action and the chapter list scroll. This is scattered boilerplate, and it drags message and viewport headers into view headers. These adapters should live in one shared place.

Right now this view file defines `ocr_json_editor_action_message`, which takes a `ui::TextEditorAction` and returns `to_ui(msg::OcrJsonEditorAction{...})`. The manga details view does the same with `chapter_list_scrolled_message` for `msg::ChapterListScrolled`, and its header declares it. That declaration forces the header to include `ui/message.hpp` and `ui/viewport.hpp` just for one adapter. Every new widget callback would add another such function to whichever view uses it.

I'll move these adapters into a shared callbacks header, `app/view_callbacks.hpp`, and include it from both view files. That lets me delete the local definitions, along with the declaration and its now-unused includes in the manga header. I could instead leave each adapter static in its own file. But then the same pattern keeps getting copied, and tests or other views can't reuse the adapters.

Some things still need a look. Any other file that includes the manga header may have relied on those headers coming in through it transitively. Also, the shared header must provide both adapters with the same names and signatures, so call sites like the JSON editor panel keep compiling unchanged. A test should pin down that each adapter produces the matching message with its payload intact.